The bench harness stamps timer ticks, timer re-arming, and the start and end of sound playback with the same time helper used for the protocol. These stamps exist to measure intervals. If that helper follows the wall clock, a clock adjustment during a run can skew or even reverse the measured durations. Bench timing should come from a steady clock that only moves forward, so interval results stay trustworthy.

Right now `StampedTimer` records `armed` in `rearmed()` and pushes a `nowMs()` value into `ticks` on every tick. `TimedPlayer::playSync` and `playSequence` log a start and end `nowMs()` around each playback. `nowMs()` comes in through `bench/protocol.h`, so it is probably a timestamp meant for protocol messages and probably wall-clock based. That suits tagging messages but not subtracting two readings, because a time sync can step the clock in the middle of a measurement. I could change `nowMs()` itself, but that would silently change what the protocol side reports. So I'm adding a small `bench/clock.h` with a monotonic millisecond helper and moving these call sites to it. This file then no longer needs `protocol.h`, assuming nothing else here uses it.

The main rule is that any two values that get subtracted must come from the same clock. `armed` against `ticks`, and a log entry's start against its end, all switch together. Any code elsewhere that compares these stamps with `nowMs()` readings would be mixing clocks, so I still need to check callers. Another bench file also starts including the new header. A test should check that the stamps never decrease and that the gap between `armed` and the first tick is roughly the set interval.